Several kernel test files each keep their own private table that maps a C++ element type to its ops-table row, and some also wrap it in a small row lookup helper. The copies have already drifted: they cover different sets of types, and one defaults to the FLOAT64 row for any type it does not list. The int range test should find its row through one shared mapping, so that a wrong or missing entry cannot hide in a single test.

In the int range test I have a kRow variable template that starts at 0 and is specialised for int8_t, int16_t, int32_t, uint8_t, uint16_t, uint32_t and uint64_t. Each test then dereferences g_ops_table().row(kRow<T>). The fixed in-list test, the int compare test and the float range test each have their own version of this table, and they do not agree. The float one falls back to FLOAT64 for any unlisted type. The int ones fall back to 0, which quietly picks some row instead of failing. Having the mapping in several places is the real problem, because a new width has to be added to every copy.

I will delete the local template and call kit::type_row<T>() from a shared kernels/type_row.h, which the other test files also switch to. In this file I keep the existing `const OpsRow& row = ...` binding so the test bodies stay untouched. I choose one shared mapping over lining up the copies by hand, since those copies are exactly what drifted. It is worth checking that the shared helper covers every type in each suite's Widths list, including the floats for the float range test. Ideally it should fail to compile for an unmapped type rather than return row 0.

The tests themselves do not change. If each typed test still passes for every width, and specifically still picks INT8 through UINT64 for int range, then the mapping has been preserved.